The cabinet writer and its failure exception, MediaCabinet and CabinetFailure, are declared at global scope. Their generic names can clash with other code that links with them, such as a cabinet reader or another library's types, and they don't read as part of our API. They should live in the project's quenlo namespace, so callers write quenlo::MediaCabinet, quenlo::MediaCabinet::Settings and quenlo::CabinetFailure. Behaviour must not change: streaming files in under their keys, error messages, size limits and temporary-file cleanup should all work exactly as before. Every caller and test needs updating to match.

Right now the writer is used everywhere by its bare name. The test fixture builds MediaCabinet::Settings with a temp directory. The tests construct MediaCabinet directly, catch CabinetFailure in failureOf, and use EXPECT_THROW with CabinetFailure after a second finish() or after an oversized add. Outside the tests, the module repacking code and the module-generating tool also construct MediaCabinet by its bare name. All of these depend on the types being global.

The problem is only about naming. "MediaCabinet" and "CabinetFailure" are generic names, and the test file already works with a separate Cabinet type that it uses to read results back. Keeping our writer at global scope next to names like these invites ambiguity as the project grows. Moving the declarations into quenlo fixes that. The definitions need to go with them, probably in the writer's own header and source. I still need to check those files and anything else that includes the header.

For callers I have two options. One is a using-directive or using-declarations at the top of each file, which would shrink the edit. The other is to write the qualified name at each use. I'm choosing full qualification everywhere: quenlo::MediaCabinet, quenlo::MediaCabinet::Settings and quenlo::CabinetFailure. The tests then read the way outside callers have to write the code, and a using-directive could bring back the ambiguity the move is meant to remove, probably around names like Cabinet. The nested Settings type moves along with its class, so only the outer qualification changes. I'll leave the other helpers the tests use (Bytes, makeData, source, Content, Cabinet) untouched, since this change isn't about them.

The exception is the part I most need to get right. failureOf catches by const reference and returns what(). Once the type moves, a leftover unqualified CabinetFailure in that catch would fail to compile, which is the good outcome. A quiet mismatch would be worse, so I'll check that nothing else anywhere declares a CabinetFailure that a stale catch could bind to by mistake. I'll also update the ADD_FAILURE text to "no quenlo::CabinetFailure" so the diagnostic names the real type. The EXPECT_THROW checks after finish() need the qualified type as well.

Beyond this test file, several places have to change. There is the other test helper that builds "our" cabinet with arbitrary names, repackModuleCabinet, which creates its settings from the scratch path, and makeModule, which builds a writer from a module.cab path beside the output and default settings. Each gets the qualified type and nothing else. The logic around them (start, add in file order, finish) stays as it is.

For testing, the existing cases already pin down the behaviour that must survive. Files are streamed in under their keys, and an earlier cabinet is replaced. Long paths work. No files produces an empty cabinet. Failures name the file and the cause, including "was not started". An unwritable path is reported at finish. A payload past maxCabinetSize fails with "the payload does not fit in one cabinet" and leaves no partial cabinet. TearDown also checks the temp directory is empty. All of these should pass unchanged apart from the qualification. The build itself checks the move: if anything still uses the old global names, it won't compile.